The safe-replace copy and move fail on certain paths. They fail on paths longer than the old 260-character limit. They fail on non-ASCII names, because the program holds paths as UTF-8 while the calls it makes are ANSI. They also fail on names the plain path form treats specially: a trailing dot or space, or a device-like name such as aux.h or con.txt. In those cases the temporary file cannot be created, the source cannot be opened, the rename fails, or cleanup leaves a stray temporary behind. Copy-replace and move-replace should work on any file the user can see, just as the rest of the program's file access should.

Right now this file goes straight to the ANSI Win32 calls. CTemporaryFile creates its "~vlm…tmp" file beside the target with CreateFileA. Its destructor clears the read-only attribute with SetFileAttributesA and then calls DeleteFileA. CopyReplacing opens the source with CreateFileA. TakeTargetsPlace and MoveReplacing both use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Every one of these takes the program's UTF-8 text as if it were in the ANSI code page, and every one goes through the plain path form. Non-ASCII names therefore get mangled. Long paths are refused. Names ending in a dot or space, or reserved device names, get rewritten or turned into devices.

The fix belongs at a single boundary, not in this file. The framework's file-system module converts UTF-8 to the extended-length wide form and calls the W functions. Here I switch the include from ops/FileSystem.h to framework/FileSystem.h. Then each call goes to its wrapper: OpenPath for the two CreateFile calls, SetPathAttributes and DeletePath in the destructor, and RenameReplacing for the two moves.

I could convert to wide strings locally with MultiByteToWideChar. That would spread the conversion, and the '\\?\' and UNC prefixing, across every caller. Doing the conversion in one place keeps the rule the same everywhere. OpenPath keeps CreateFile's own arguments and drops only the null security and template parameters, so each call site maps across directly.

The edge cases need care. The header defines paths as literal, and ExtendedPath only falls back to FullPath when a path has no absolute root. So I need to confirm that pszTarget and the folder the temporary is built from are already full paths. If one is relative, its resolution now goes through the UTF-8 FullPath rather than the system's ANSI resolution, which is probably fine but worth a look.

MoveReplacing still reads ::GetLastError() right after a failed rename and compares it to ERROR_NOT_SAME_DEVICE. The header says RenameReplacing fails with exactly that code across volumes. I have to make sure that nothing inside the wrapper's path conversion clobbers the last error before MoveFileExW runs. OpenHeldForDeletion and IsAsListed are outside this file, and I should check whether they already go through the new boundary. The other callers of the old ops header also need moving, but the other files here do not show that happening.

Tests should pin down several things. Copy-replace and move-replace must succeed for a target whose full path exceeds 260 characters. They must succeed for a UTF-8 name with non-ASCII characters, for a name ending in a dot, and for a name like aux.h. A read-only source copied across must leave no temporary behind, either after success or after a forced failure. A cross-volume move must still fall back to the copy path.